When a saved profile's achievement block goes on past what the game knows, the file is reported as Damaged or PartlyDamaged. This happens with a count above the game's, an entry of no known kind, or stray bytes after the achievements. But by then every achievement the game has has already been read in full, and the game keeps nothing after them. The player has lost nothing, so a damaged verdict is misleading and may throw away a good profile. Such a file should still get its damage reported, yet be treated as mended rather than damaged. A file cut inside an entry must still count as damaged.

Today every stop in the reader is recorded as lost. FileReader::Stop always builds the Damage with lost set to true. That covers a stop carried up from the achievement block's reading and the one raised in Run when bytes follow the achievements. PlayerProfile::Read then sees read.stop set and returns Damaged or PartlyDamaged, depending on keepBefore. The block is the last item in the file, though. Once every achievement kind has been read whole (name, flag and data), whatever the block holds beyond that, or whatever trails it, is nothing the game would keep. Calling that lost is wrong.

The knowledge of "every kind read whole" lives in the achievements code, so ReadBlock has to report it. I'll have it track the distinct achievements it finished reading and set an everyKind flag when their number matches achievements_.size(). That happens on every exit: stop, ends-early and the normal end. A set is needed because a file could repeat one entry, and a repeat must not count twice. In FileReader::Achievements I'll keep the flag only when the block's values are actually kept (Keeps(blockAt)). If they are not kept, nothing was preserved and the stop stays lost. Stop gets a lost parameter defaulting to true so every other caller keeps its meaning. The block's stop and the trailing-bytes stop in Run pass the negation of that flag. The Damage comment should add this case to the ones that are not lost.

I considered marking the trailing-bytes check alone as harmless. But a count that changed can put the reader out of step, and then the fields before the extra bytes are suspect. Only the per-kind check says that every kept value was read in full. In Read the stop is still told to the player. Only when it is lost does Read return a damaged result. Otherwise control falls through to the resets logic and returns Reset or Mended according to whether any reset lost data. The branches need reshaping so that the told-stop case doesn't also re-tell the resets.

The tests should pin down three things. A count above the game's, an extra entry of no known kind, and bytes after a complete file should not produce a damaged result. A count above the game's in a file cut inside the last entry must still be damaged, because that entry was not read whole and so not every kind was. Resets alongside a harmless stop should still decide between Reset and Mended.